When a 32-bit QImage in Format_RGB32 or Format_ARGB32 is saved as a 24-bit BMP, the colour written does not always match the red, green and blue stored in the image for pixels that are not fully opaque. Saving should keep each pixel's stored RGB exactly and only discard alpha, so a saved file matches its source apart from transparency.

Today `WriteImageAsBMP` reads scanlines straight from the image only when `storage.Rows` equals the image's format. Otherwise it converts each band of up to `WriteBand` rows with `band()` and takes rows from that copy. The 24-bit path then assumes the converted rows are packed three bytes per pixel in R, G, B order and writes them reversed as B, G, R. For RGB32 and ARGB32 sources the colour channels are probably altered during that conversion when alpha is not opaque, so the RGB bytes in the file differ from the pixels the caller holds. I don't want to change `band()` or the layout choice. Instead I'll treat these two formats as direct: no band is made, `rows` stays null, and lines come from `image.constScanLine(y)`.

That needs a new 24-bit branch for when `rows` is null and `image.depth()` is 32. It reads each line as `QRgb` values and writes `qBlue`, `qGreen` and `qRed`, which ignores alpha and doesn't depend on byte order. The existing 24-bit branch stays for converted packed rows. Because `direct` now covers these formats for every bit count, I still need to check what `storage.Rows` and `BitCount` are for RGB32/ARGB32 in the other branches, so a raw 32-bit line is never read as another layout. Tests should save semi-transparent and fully transparent ARGB32 pixels, plus RGB32 pixels, as 24-bit. They should check the exact BGR bytes, the bottom-up row order and the row padding, across more than one band.